A design bound to a large spreadsheet, on the order of a hundred thousand rows, takes far more memory than its data needs, and the editor stays that large after opening it. Every row keeps its own copy of each column name next to every cell. I want the binding table to hold its rows compactly while behaving exactly as before. Cell lookups, row numbering, missing cells reading as empty, the saved file bytes and the design's fingerprint must not change, so that existing files and unsaved-change detection keep working.

Today ExcelBindingTable keeps its rows as a QList of Row, and Row is a QMap<QString, QString>. Each row maps "Extension" to the row number and "Column%d" to a cell. So every cell costs a map node plus a key string. Create_List_By_Array builds a fresh map for each row, and setObjectValue writes through operator[], which inserts the key if it is missing. With tens or hundreds of thousands of rows, the per-row maps are where the memory goes.

I'll hold the rows in a BindingRows store instead. Keys are registered once with addKey and looked up with columnOf. Cells are read and written by row and key index through set, value, view and has. I could keep the maps and lean on implicit sharing of the key strings, but every cell would still need its own map node. A plain list of string lists would lose the difference between an absent cell and an empty one. That difference matters: Create_Value_List rows hold only the row number, and Get_First_Value_Of_Excel_Binding returns "" when the cell is absent, so it has to check has first.

The edge cases need care. objectValue looks up keys that may never have been added, so value must return empty for an unknown key index. setObjectValue goes through addKey, which matches the old operator[] behaviour of creating the cell. It compares view against the new value before clearing the uncomputed mark, so view of an absent cell must compare as empty, just as the inserted empty string used to. I should check that set on an empty value still makes the cell present. Create_List_By_Array still numbers a row as its index plus one, and with count 0 it still appends a row holding only its number. setListData now converts the rows and hands them to setRows, which keeps the workbook-origin reset.

ListData has to become a by-value copy that builds a map for every row, so large-table callers move to rows(). The file writer, the uncomputed-formula check, the fingerprint and rowsDigest all change. The writer and the digest used to emit keys in the map's sorted order, so keyOrder must give that same lexical order ("Column10" before "Column2", then "Extension"). Otherwise saved bytes and digests shift. rowsDigest also depends on the rows sharing storage with the kept copy so it can skip rehashing, which the new store has to support. The reader can fill a BindingRows directly and squeeze it afterwards.

Tests should check that writing a design gives the same bytes as before, including for tables with ten or more columns. They should check that the rows digest is unchanged, and that value-only rows have no column cells. Get_First_Value_Of_Excel_Binding should still return "" when the cell is missing. Editing a cell should clear its uncomputed mark only when the value actually changes.